The document-buffer benchmark keeps its own private fixture for the large sample document: a temporary folder holding a generated 50 MB file that is deleted at exit, plus a helper that reads the file back. Other benchmarks, such as ones for line layouts that now follow edits instead of relaying out every line after each change, need the same document on disk. The fixture should be shared from the common benchmark support, so every benchmark works from one sample and no copies drift apart.

Right now this file defines a `Sample` struct that creates a folder under the system temp directory, writes `MakeDocument(kDocumentBytes)` into a `large.tex` inside it, and removes the folder in its destructor. `TheSample()` returns a function-local static of it, so the file is written once per run and cleaned up at exit. `ReadWhole` reads a path back in one read of its size, as opening does. None of this is specific to the document buffer. It is just "a big document on disk", and it is exactly what a benchmark for the line layouts would want too.

I move that fixture into the benchmark support as a type constructed from a byte count, keeping the members the bodies already use (`folder`, `bytes`, and probably `path`). I keep `TheSample()` as a thin accessor over a static instance sized by `kDocumentBytes`. That way `BM_LoadDocument`, `BM_WriteBytes` and `BM_SaveFromSpans` only change the type they bind to, not their logic. `ReadWhole` leaves with it. Where `BM_LoadDocument` gets it from afterwards still needs a look, probably the same support header. Once the fixture is gone, this file no longer needs `<filesystem>` or `<fstream>` itself. It still forms `sample.folder / "copy.tex"` for `WriteFile`, so the support header has to bring in the path type.

One edge case matters. If two benchmark binaries or two instances each make a fixture, they must not share one folder name. Otherwise one instance's destructor deletes the other's files, so the shared type should pick a distinct folder. Static destruction order also matters: the folder must outlive every benchmark that writes `copy.tex` into it. A check should confirm that these benchmarks still build and run, that the sample's bytes are unchanged in content and size, and that the temp folder is gone after the run.